Every benchmark executable carries its own identical copy of a main that creates a QCoreApplication and drives Google Benchmark. Maintaining that duplicated boilerplate in each file is tedious and error-prone. The benchmarks should share one entry point so each file holds only its benchmarks.

This fare-data benchmark ends with a main that constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The MIDI replay and import benchmarks have the same block. The only reason this file includes QCoreApplication is that main. I am moving the entry point into one shared translation unit linked into every benchmark target. I am not using Google Benchmark's stock BENCHMARK_MAIN, because the QCoreApplication has to exist before the benchmarks run, since the Qt file and directory classes used here probably expect it.

So I am deleting the main and the QCoreApplication include here, and making the same cut in the sibling benchmark files. The build setup needs a look to confirm each benchmark target links the shared main and does not link benchmark_main as well, or the link breaks on a duplicate or missing main. A check should confirm that every benchmark still builds, runs, and reports the same aggregates as before.